The settings-table test file carries a hand-picked test of individual option values the daemon corrects, next to the exhaustive test that checks every option of every setting. This overlap makes the file harder to keep focused. It should hold only the table-wide checks, and the individual cases should be covered where option corrections belong.

Today Options.ValuesTheDaemonCorrectsComeFromTheTables spot-checks getOptionValueById and getOptionIdByValue for kModel. It covers these cases: id 100 of setting 2 gives 17 (sent as 13), setting 32 maps both 0 and 3601 back to id 0, setting 30 maps 3600 to id 10, an unknown value 4242 of setting 3 falls back to ~0u, and model 60 lacks the resolution value 17. The test right after it already walks every option of every setting and checks that conversions agree both ways and that values fit their bytes. The rest of this file is about table coverage. The other test files are being trimmed and regrouped in the same spirit, so I am dropping this test here instead of folding its cases into the exhaustive loop.

The exhaustive test checks consistency but not these specific corrections. The aliases 13→17 and 0/3601→0, the per-model absence on model 60, and the fallback for unknown values are not asserted by it. Before deleting, I still need to confirm that another test pins these values. If none does, the cases should move there. Nothing else in this file depends on the removed test, and no include becomes unused.